When a fit stalls with a parameter held, the model keeps the small last relative change as if it had converged. When the model is opened or fitted again, it reads as "fitting completed" and not as ready for fitting. A stalled fit should never look converged later.

Today storeResults copies relChange() straight into model_->relativeChange, even when the fit stalled with a parameter held (stalled_ >= 0). A stalled run can end with a tiny last step. A model whose relative change is below the epsilon probably counts as done. So a later look at the model, such as the fit list being rebuilt, treats the kept BoxBOD as "fitting completed" and no longer fittable. Flipping markedFitted is not enough, because the stored change is what gets read again. I mean to store 1.0 when the fit stalled. That is a change that plainly marks "start anew", and relChange() stays as it is for fits that really ran to an end.

In the held-case test, I record model.relativeChange in HeldFit after storeResults. For each stalled case I expect exactly 1.0, alongside the existing not-converged checks. In the fit list test, reopening the list should give "boxbod is ready for fitting." and isFittable() true.